Several test sources, including the wire protocol document test, do not match the layout the project's code formatter produces. Some calls are wrapped where they would fit on one line, and some argument lists break in other places than the formatter would put them. Running the formatter over these files therefore produces a diff with no meaning, which clutters reviews and probably trips any formatting check. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

In the wire protocol document test, the `LocalNetworkFrames` case splits the "frame size" `EXPECT_EQ` over two lines even though the comparison against `LocalFraming::headerSize + packet.size()` fits on one. In `RelayRequestsAndBatch`, the `upload` request is built with a break right after `client.makeRequest(`, and the "poll" and "probe" expectations break their string concatenation after a `+`. None of this is the formatter's choice. These are probably hand edits, or edits made before the current style settings were in place. The same drift appears in other test and helper files: a one-line `addText` body spread across a block, a `ServiceEndpoint` initializer, a `QJsonObject` literal, a trailing comment that is not aligned, and table rows wrapped too early.

I will let the formatter decide every layout and not tune any by hand, even where its result reads no better. One example is the short lambda passed to `LocalReceiver`, which it opens onto several lines. If I adjusted spots by hand, the next run of the formatter would undo them and the noise would come back. I also will not add exclusion markers around these spots, because nothing here needs an exception. The work is purely whitespace and line breaks. Every expression, operand order and string stays exactly as it is, including the paths built with `QStringLiteral("/v1/channels/")` and the query strings that use `RelayClient::defaultWait` and `RelayClient::probePosition`.

No new test is needed. What matters is that the existing tests compile and pass unchanged. The file list also needs a look: I should check that running the formatter across the whole tree now leaves these files as they are, and that no other file still differs from its output.